The cost synchronisation now finds department return lines in jxc_bmlysp by the issue they return (gl_djh2), but books only get an index on that column if they are made fresh. Existing sets keep searching those lines without it, so synchronising a large book stays slow.

Upgrading a set whose schema is from the day before the current one should bring it to the current schema date with that index in place. The older upgrade steps, and the tests that rebuild old layouts of jxc_bmlysp, must keep working now that the table carries this index.

Today the table definition of jxc_bmlysp is probably what decides which indexes a new set gets, and the upgrade list stops at 62 steps, the last one storing kSchemaDateCurrent. I am about to declare gl_djh2 as an index of jxc_bmlysp in that definition. That covers new sets. Sets made before need a new upgrade step that creates the index, with the current schema date moved on to it, so the list grows to 63.

I could instead leave the definition alone and only add the step. But then new sets and upgraded sets would differ, and later schema checks would disagree about the table. Putting the index in the definition and letting the step build it from there keeps one source of truth. The step looks the index up in the definition and takes its name from indexName, not from a hand-written name.

The step has to bear sets where the index is already present, in the same spirit as the test showing that existing columns do not stop the run. It also has to work on both SQLite and Postgres.

The single-step test for "2014-12-10 department lines" starts from a set made at the current schema and drops gl_djh2 and other columns to recreate the old layout. Once gl_djh2 is indexed, that drop can fail on SQLite, which refuses to drop an indexed column. So that test first drops jxc_bmlysp_ix3, the name the new index gets, and then drops the columns. The old 2014 step itself should not need changes. Other code that rebuilds jxc_bmlysp without gl_djh2 still needs a look.

The new test reads the definition, finds gl_djh2 among its indexes and takes the index name. It checks that a fresh set has the index, querying pg_indexes on Postgres and sqlite_master elsewhere with the name in lower case, since Postgres stores it that way. It then drops the index, sets the schema date to 2026-12-19 and runs upgradeDatabase. It expects the schema date to reach kSchemaDateCurrent and the index to exist again. The step-list test keeps checking that the last step stores kSchemaDateCurrent, with the count raised to 63.